CycloidMosaic gets very slow as the cell size grows. Every square along every curve is painted in full, one after another, so with large squares most of the image is repainted many times and the run time grows with the square's area. The only shortcut is skipping squares that come before the last one covering the whole image, which rarely helps. I want large cell sizes to finish in time close to small ones, with exactly the same output as today: each pixel takes the colour of the last square that covers it. Pixels that no square covers should stay untouched.

Today CycloidMosaic makes two passes over the squares through an `each` lambda. Centres come from k = 1..curves and t = 0..360, each square has half-size s, and the running colour is 0xF08000 + 16 n, wrapped to 24 bits. The first pass records the last square that covers the whole image. The second pass calls FillRect on every square from that one onward. The cost is the number of squares times min(2s, W) times min(2s, H). Small squares are cheap, but large ones repaint the image many times, and the whole-image skip only helps once a square spans the entire image.

All squares are the same size, so I can turn the question around. FillRect(x − s, y − s, x + s, y + s) covers pixels from the low corner up to, but not including, the high one. That means pixel (px, py) shows the highest-indexed square whose centre lies in (px − s, px + s] × (py − s, py + s]. This is a sliding-window maximum in two dimensions, and monotonic deques handle it well. I store the centres once in a vector, drop the squares that cannot reach the image, and stable-sort the rest by centre row. Then I sweep rows from top to bottom. Each centre column keeps a deque of indices, falling from front to back. A square enters when its y ≤ row + s and leaves from the front when its y ≤ row − s. That gives a best index per column for the row. A second deque runs along the row over those columns, entering when the column ≤ x + s, expiring when the column ≤ x − s, and skipping columns with no square. The work per row is about W plus the number of centre columns, whatever s is.

I don't want the sweep for small squares. There, painting directly is already cheap and the sweep's per-row overhead would cost more. So I estimate the overdraw as squares × min(2s, W) × min(2s, H) and take the sweep only when that is above 16 × W × H. Otherwise I keep plain FillRect painting in index order. With the threshold in place, the old whole-image skip earns nothing on the direct path and can go. On the sweep path it is implied anyway, because the maximum index wins.

I need to get the edge cases right. The column range lo..hi comes only from squares that reach the image, so centres far off-image don't inflate the column count, though a curve still spreads over many columns. The first column entering along a row is max(lo, 1 − s), since a centre must be above −s to reach x = 0. Ties in row are kept in index order by the stable sort, and the deque pop uses ≤, so a later square replaces an earlier one. Where no square covers a pixel, the row is left as it was, which matches the direct path. Indices are stored as int32_t, which is probably fine for the square counts involved, but I should confirm the range of `curves`. The colour moves into a shared CycloidColour helper so both paths compute it the same way.

The benchmark should cover both paths. BM_CycloidMosaic can take the size as a third argument, with runs at 3, 30 and 300 on a 4096 side, so the direct path and the sweep each get measured.

A test should check that the sweep matches direct painting pixel for pixel. That means sizes on both sides of the threshold, squares hanging off every edge, centres at negative coordinates, a square covering the whole image, images narrower or shorter than one square, and a tiny image where some pixels stay uncovered. It should also check that colours past the 24-bit wrap still agree.